The file-list tests write fixture rows, start and roll back transactions, and run updates by calling raw SQL methods directly on the library database object. Other store tests do the same with its query calls. This ties the tests to a raw-SQL surface on the production database class that we want to narrow or hide. The tests should get the same effect through a small test-only SQL helper shared by the store tests. They must keep exactly the same behaviour, including the read-ahead test that checks a worker connection cannot see the window's uncommitted write.

Right now the fixture's setup opens a CLibraryDatabase and calls Execute on it. It uses that for "begin", the insert into Tags, the Files_has_Tags links for every third file, and "commit". The Update helper passes a BoundSql update of Files.Title to the same Execute. The read-ahead isolation test calls Execute on doc->Database() to begin a transaction and later roll it back. All of this depends on Execute being publicly reachable on the database class. Sibling tests call QueryInt the same way. I want those raw entry points off the production surface, so the tests need another path to the same connection.

The way the code already points is a shared StoreTest helper that takes the database as its first argument, with Execute and QueryInt as free functions, kept in a test header. The collection tree tests are moving to the same helper for their count queries, so one header serves both files. I include StoreTestSql.h and change each call site to StoreTest::Execute(db, ...). The helper has to accept both a plain string and a QString, and it has to take the BoundSql result that Update builds. I still need to check that its overloads cover all three. Opening a separate connection inside the helper is not an option. The isolation test depends on "begin", the update and "rollback" all running on doc->Database() itself, while the read-ahead worker reads through its own connection. If the helper quietly used a different connection, the test would prove nothing.

Edge cases: the setup's begin/commit must stay on the same connection as AddFixtureFile's inserts, or the bulk insert loses its transaction. Keeping the db argument explicit makes that clear at each call site. Errors should still surface in tests the way they do now. How the helper reports a failed statement is worth a look.

Nothing about what the tests check changes. The setup should still produce the same rows and tags. The stamp comparisons inside the transaction should still disagree. The page taken from the worker should still hold one entry that does not show the uncommitted title. If these tests keep passing with only the call sites changed, the helper reproduces the old behaviour.